The editor's row count line, such as "12 of 340 rows" and its "and the row being edited" tail, is always in English with US-English number formatting. It should follow the application's interface language and number style like the rest of the UI, so translators can localize it.

Right now CountText builds its text from a fixed en-US QLocale and a string literal. When the pinned row is listed but doesn't pass the filter, it glues on " and the row being edited". Nothing goes through tr(), so translators never see the text. The numbers are also formatted en-US no matter what language the user picked. I'll take the locale from App::TextLocale(), which the progress text in the workbench rows code is also moving to, so that counts match the UI language.

I won't translate the suffix on its own. I'll offer two whole sentences to tr(), one with the pinned clause and one without. Some languages can't just append that clause to "%1 of %2 rows", and a translator needs to see the whole sentence. Both sentences keep %1 and %2 in the same meaning, and the shown count still leaves out the pinned-only row. A test should check the English output for both the pinned and unpinned cases. It should also check that the numbers follow the text locale.